One bad file should not stop a batch conversion. Today a damaged embedded report layout throws away the whole estimate. A layout the destination refuses, a database or destination error, or an oversized or unreadable file can end the run, sometimes behind a message box. Each such file should instead be logged under its error kind and counted, and the run should go on. An estimate should convert even when some of its layouts must be passed over.

As documented now, a file yields "読込失敗" when it cannot be opened, is refused by its reader or conversion, is damaged, or has no version. A database or destination error ends the run after a log line, and RunBatch raises it as Error or Abort. On the layout side, ExtractReports raises Error for a damaged file, so a damaged file yields no layout at all. A layout that cannot be written raises Error, or Abort after a message box. So one broken layout sinks its estimate, and a full or read-only destination either stops an unattended batch or shows a dialog.

I am changing readEmbeddedLayouts to answer the layouts it read whole plus the names it passed over. ExtractReports will pass those names back and raise LayoutWriteError without a box (writeExtractedLayout with showMessages false). The batch then logs "書込み失敗" with the reason and moves to the next file, instead of letting Abort end the run. A passed-over layout gets its own "レポートファイル破損" line naming the file and the layout, and the estimate still converts. I also want a size beyond the largest file of its kind refused before reading, and a memory failure treated as a read failure. Only the listing of the source folder should still be raised from RunBatch, so its comment needs rewriting. The layout dialog needs the new return shape as well.

Tests should pin these down:
- An estimate with one damaged layout converts, with the corruption line logged.
- A refused destination logs the write failure, counts it in "エラー件数", and carries on.
- An oversized file is refused unread.
- A listing failure is still raised.